Choosing a device format for playback rejects, or wrongly accepts, candidate sample rates. The resampler support check always treats the candidate rate as the input and the device rate as the output, but playback converts the other way. Playback format selection should check the conversion it will actually perform.

ChooseFormat tries three candidates in turn: the device rate kDeviceSampleRate with one channel, then our own rate with one and with two channels. It skips any candidate for which TResampler::Supports(rate, kDeviceSampleRate) is false. For capture that direction is right, because audio arrives at the candidate rate and gets converted to kDeviceSampleRate. For playback the flow is reversed: we produce kDeviceSampleRate and convert it to the device's rate. If Supports is asymmetric, as it probably is for a resampler with fixed ratios, playback tests the wrong pair. It may then skip a usable rate or pick one the resampler can't handle.

I'm branching on the existing `capture` flag so the arguments are swapped for playback. I'm not making Supports symmetric, because that would hide real limits. The kDeviceSampleRate candidate is unaffected, since it compares the rate against itself. A test should check that playback candidates are filtered by Supports(kDeviceSampleRate, rate) and capture candidates by Supports(rate, kDeviceSampleRate). The code that builds the resampler for playback still needs a look, to confirm it uses the same argument order.